TerminalSession should work on top of any open QIODevice, not only a serial port: a recording played back, a child process or a socket should be read, framed and written to in the same way. Today that path has no test coverage, and attaching a device more than once can wire up its readyRead twice.

TerminalSession::attach already takes a QIODevice pointer. It bumps the connection counter, resets the framer, connects the device's readyRead to readAvailable as a queued connection, and emits opened with an empty string. Nothing guards that connect. If attach runs again with the same device, a second connection is made, and readAvailable probably runs twice for each readyRead. I will add Qt::UniqueConnection to the queued type, combined into a Qt::ConnectionType. That makes a repeated attach idempotent at the signal level without needing to track what is already connected. The counter and the framer reset still happen on every call, which I leave as they are.

To pin down the generic-device path, I want a test that needs no serial hardware or simulator. A QProcess running sh first prints a ">DI=31;0;70" identity line and then cats its input back. After attach, opened fires exactly once and the identity model becomes 31. Sending ">DN=42" must return a positive count. When it is echoed back, the serial number should become "42", and received should have fired at least twice. The model and serial number checks use QTRY because delivery is queued and asynchronous. At the end the test kills and reaps the process.